Starting an office instance is slower than it should be, and the prepared profile makes up a large share of that cost. Today the whole profile is copied into every new instance, file by file, through Qt's copy helpers. That includes backups and other parts no instance here ever uses. The copied files also take whatever permissions the umask gives them. The aim is a faster start: only the parts of the profile that speed up the next start should be kept and copied, everything created should be private to the user, and a cache made under the old rules must not be reused.

Right now `copyTree` takes QStrings. It runs `QDirIterator` over the seed with `Subdirectories`, calls `QDir().mkpath` for each folder and `QFile::copy` for each file, and skips `.lock` and symlinks. `prepare` uses it to copy the cached seed into a new profile. `offer` uses it to copy the whole finished profile back into a temporary folder, which it then renames over the seed. As a result, every start pays for every file the office left in its profile, including what it copies in once and backs up when it ends. The permissions of the new folders and files come from the umask.

My plan has two parts. First, copy less. I will keep a single list of the profile parts that matter: `registrymodifications.xcu`, `extensions` and `uno_packages`. The settings file is the obvious one. The extension registration matters because without it the office registers its bundled extensions and then asks to be started again. The session code is going to handle that restart itself once the launcher points at `soffice.bin` instead of the `soffice` script, so keeping the registration in the seed means the restart happens only on a cold cache. In `offer` I will create the temporary folder and its `user` subfolder with mkdir 0700. For each listed part that exists, I call lstat and copy it as a tree if it is a directory, or as a file otherwise. A missing part is simply skipped and is not treated as a failure.

Second, make each copy cheap. I am replacing the Qt helpers with direct calls. `copyFile` opens the source with O_NOFOLLOW, creates the target with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, reads and writes through a 64 KiB buffer, retries on EINTR, and handles short writes in a `writeAll` loop. The close result of the output file counts toward success. `copyTree` creates the target with mkdir 0700 and walks the folder with opendir/readdir. It skips `.`, `..` and `.lock`, uses lstat to recurse into directories and copy regular files, and ignores links, sockets and anything else. Since the target is made with a plain mkdir rather than mkpath, copying onto an existing folder fails. I accept that, because both `prepare` and `offer` write into fresh paths. On the fallback path in `prepare`, I will also create the profile and `user` folders with mkdir 0700 instead of mkpath.

The cache key needs to change as well. A seed created under the old rules is a full profile copy, and it should not be picked up as if it held only the chosen parts. `seedFolder` will hash the `versionrc` contents, the registry, and the names in the part list, so any change to that list leads to a new folder. I will switch from the one-shot `hash()` to an incremental `QCryptographicHash`.

The header declares a new `wouldTake()`, which tells whether an offer made now would become the seed. `offer` will use it as its own guard, and callers can probably use it to skip work when nothing would be taken. I still need to check which caller is supposed to use it.

Tests should cover the following. A seeded profile contains only the three listed parts, the settings file among them. `.lock`, symlinks and unlisted files are never copied. New folders are 0700 and new files are 0600 even under a permissive umask. A missing part does not make `offer` fail. A failed copy leaves no `.tmp-` folder behind. Changing the part list or the registry produces a different seed folder.